The end-to-end update test answers the "Update Now" dialog with a repeating 10 ms timer that polls for any active modal window. That poller can click into dialogs it was never meant for. Other update tests answer dialogs in their own way. The test should answer only the dialog this row expects, should stop when the row ends, and should do it the same way as the rest of the suite.

In publishedVersion a QTimer runs every 10 ms for the whole row. Each time it fires it asks QApplication::activeModalWidget() for a dialog and, if there is one, records the title in shown and clicks cmdUpdateNow. This is a hand-rolled poller. Nothing besides the timer's own lifetime scopes it, and it behaves differently from the way the neighbouring update tests answer dialogs. The other test files are moving to a shared whenModal helper in tests/support/modal_answer.h, which hands the callback the modal widget once it is up. I'll use that here as well.

The callback keeps the same work: append the window title to shown, then click cmdUpdateNow. I'm passing a local QObject, answerOnlyDuringThisRow, as the context. That way the answer is probably torn down when the row returns and can't leak into a later row's dialogs. This depends on whenModal honouring its context argument, which I still need to check. The test keeps asserting on shown, so it still pins down that the real dialog appeared and was answered exactly as before.